The MIDI window offers no way to reach the window that lists every sound of a whole game and lets each be replaced. Users should be able to open it from the MIDI window's bottom row, the same way they already open Restore and Packs, so it is reachable wherever they start.

Today FrmMidi fills its bottom row by looping over about, effects, games, exit, help, and the shared buttons from makeRestoreButton and makePacksButton. The new whole-game sounds window is registered under windowName::FrmGame, and the shared helper for its button builds "Game Sounds...", binds Ctrl+G on the given window, and opens FrmGame modally. Nothing in this window creates that button yet, so neither the button nor Ctrl+G exists here. The fix is to add makeGameSoundsButton(*this) at the end of the initializer list, after the packs button, as FrmWavSelect does too.

I keep the shared helper rather than wiring a local QPushButton and QShortcut, so the caption, tooltip and shortcut stay the same in every window. I should probably check that no other shortcut on this window already uses Ctrl+G. A test should check that FrmMidi has a child named CmdGameSounds and that clicking it, or pressing Ctrl+G, shows FrmGame.